The coordinate dialog can't handle deep views. When a view is zoomed beyond what a double can hold, each coordinate box shows only the nearest double. Clicking Set then writes that rounded number back, which throws away the view's precise edges and moves the view. Typing a long edge value has the same effect: it is cut to a double. Instead, a deep view's boxes should show each edge text whole, starting from its first digit, in boxes of the usual size. Set should read those texts back exactly, and a long value typed into a box should be kept as typed. Ordinary views should behave as they do now.

Today load() fills the four coordinate boxes with ShowNumber from the double fields of the settings. storeCoordinates() reads them back with ReadNumber into the same doubles. For a view that carries precise edge texts, this rounds each edge to about 16 significant digits. Pressing Set then replaces the view with a coarser one, even when nothing was edited. The settings already hold the precise edges, so the data exists. The dialog just never uses it.

My plan is for load() to branch on whether settings_.precise is empty. If the view has precise edges, each box shows the stored text, and I keep a copy of what was loaded in a new loadedTexts_ member. On store, I first decide whether the precise path is needed. It is needed if the view is already precise, or if any box holds an edge text that NeedsPreciseEdge. If neither is true, the old ReadNumber path runs unchanged, so shallow views keep their 15-digit display and their parsing. On the precise path, a box whose text still equals what was loaded keeps that exact text. This matters because reparsing could normalise it. A box holding a valid edge text goes through StoredEdgeText. Anything else is read as a number and turned into ExactDecimal. All four texts then go through SetEdgeTexts on a View built from the settings, and I copy back the plane and the precise edges. Rebuilding a View seems better than writing the strings by hand, because SetEdgeTexts probably already decides whether the result still needs to be precise. Afterwards I refresh loadedTexts_, so that a second Set in the same session is also lossless.

There are edge cases to watch. Leading or trailing whitespace is trimmed before checking. Loaded texts are compared untrimmed, so that the exact match holds. A view whose edges fall back to double precision gets an empty precise, and then I leave loadedTexts_ alone. I need a coordinateBoxes() helper, a header change for the member, and the deep_view and view includes.

The test should pin down several things. A shallow view with -1/3 still shows "-.333333333333333". A deep view built through SetEdgeTexts shows every edge text whole. Each box shows its beginning, and the first box keeps its usual geometry. An unedited Set leaves the settings equal to what they were. A longer typed text in realStart is stored verbatim, the other edges stay as they were, and the double realStart becomes -0.5062944581958892.